The `mxfdict read` command copies the library's read steps by hand so it can honour `--partition`. Because of that, it decodes without the loaded schema's types, so labels print as dotted hex instead of their register names. It should read through the library's single entry point, with the chosen partition and the schema's types.

Right now runRead builds a FileSource and calls readHeaderMetadata with partitionChoice(options.partition). It passes the result to decodeHeaderMetadata with only the dictionary, then runs checkHeaderMetadata. The comment says this is readMXFFile plus a partition choice. So this is a hand-kept duplicate, and it has already drifted: the loaded types never reach decoding. A value like OperationalPattern comes out as a bare dotted label, when it could show the name the Labels register gives it.

I'd rather have readMXFFile take the dictionary, the types and the partition choice, and call it here, than keep patching the copy. Otherwise every later change to the read path has to be made twice. I pass loaded->types.get(), which is a raw pointer and might be null, so readMXFFile needs to treat a missing types set as plain dictionary decoding. The existing catch of BaseException stays as it is. Tests should check that the OperationalPattern line shows its register name (MXFOP), that ComponentLength is typed as LengthType, and that `--partition header` still differs from the footer's closed copy.